Today the VAT settlement always heads its printed pages with the current company's name and address. When a settlement runs for another company, its pages show the wrong company's details. The settlement should be able to run for a company that is given to it. Its page header should then show that company's name, street, town, VAT number and fiscal code lines. Existing callers should see no change.

At present `companyLines()` reads AZI_DES, AZI_VIA, AZI_CIT, AZI_PIVA and AZI_CF straight from `globals()`. `pageHeaderBlock` calls it for every page, and `settlementTriple`'s header lambda calls it a second time to decide where the body starts. That ties the header to the ambient company. The settlement is moving to take an explicit `company::Company`, so the header has to follow the same company. I'll add a `companyLines(const CompanySettings&)` overload that trims the name, street, town, VAT number line and fiscal code line, skipping blank ones. The old no-argument form then just calls it with `CompanySettings::fromGlobals()`. I'll also add a `pageHeaderBlock` overload that takes the lines, and the old form passes `companyLines()` to it.

I'm passing the lines in rather than switching globals inside the header. This lets `settlementTriple` capture the heading once, and it makes the empty-check and the drawing agree by construction. The rule for an empty heading stays the same: the body starts at 2.0, otherwise at the last line plus 2. A test should run a settlement for company A while B is current. It should check that the pages carry A's name, for example "ALFA SRL", and that B stays current afterwards. Whether `fromGlobals` gives the same values as the old direct globals reads probably needs a look.